Drawing the card thumbnail in DrawThumbnail is slower than it should be, and it runs often. For every thumbnail pixel it repeats the same per-row work: checking the vertical bounds and working out which card rows to read, even though these depend only on the thumbnail row. The thumbnail is usually larger than the card area it shows, so most pixels copy one source pixel but still go through the full averaging loop. I want the thumbnail drawn faster, with exactly the same pixels as today, including areas outside the card that stay untouched.

Right now, for each thumbnail row, DrawThumbnail takes the source row span r0..r1 and, for each column, the span c0..c1 from columns. It then checks all four bounds, walks the rows, flips each one with y = CardPictureSize - 1 - r, skips any y outside the card, sums the channels across x0..x1 and divides by n. Only the column span depends on tx. The vertical bounds check and the row flip and filter are the same for every pixel in the row, yet they run once per pixel. When the thumbnail enlarges the card, each output pixel reads one source pixel, so the whole summing apparatus runs just to copy one value.

I'll hoist the row work out of the tx loop. If the row span is entirely outside the card, I skip the row. Otherwise I collect the valid flipped y values into a small fixed array sized CardPictureSize, with the count capped at that size. Since y must lie in [0, card.height) and equals CardPictureSize - 1 - r, valid rows map to distinct r no greater than CardPictureSize - 1, so the cap probably never drops a valid row. It only keeps the array in bounds. In the column loop, an empty x span or zero rows leaves the pixel untouched, as the old n == 0 case did. When there is exactly one row and one column, I write that pixel directly. A sum divided by 1 gives the same value, so nothing changes. Otherwise I sum over the stored rows and divide by rows * (x1 - x0), which matches the old n. I'm not precomputing column data further, because columns already holds it.

A test should draw thumbnails at an enlarging scale, a shrinking scale and a placement partly off the card, and compare them pixel for pixel with the current output. It should also check that pixels mapping outside the card keep their previous contents.